When a kernel compile picks temporary file names in the cache folder, it tells the file keeper about every name before checking whether another process already has a file under it. If the host dies in that window, the keeper would delete another process's files. This also happens when only the C file's name is taken, which the write finds late. The keeper should only ever hear names whose files this compile is about to make, and another process's files must stay untouched.

Right now each pass of the name-choosing loop builds `temporaries` (the C file, the temporary library, and on MSVC the .obj/.lib/.exp) and calls `lumk_platform_keeper_watch` for all of them first. Only then does it check whether any is taken, and that check starts at index 1, so it skips the C file. The C file's clash is found only when `lumk_platform_write_new_file` reports `existed`, and the loop then calls `lumk_platform_keeper_forget`. In both cases the keeper has been holding a name that belongs to someone else. If the host dies before the forget reaches the keeper, it removes that file.

My fix is to reorder the steps. I check every temporary, the C file included, with `symlink_status`. On a clash I set the error and reason and `continue` to a fresh name without the keeper ever hearing of it. Once all names are free, I tell the keeper and then create the C file. Watching only after the write would leave a gap where our own half-made file has no keeper, so the keeper must know before the C file is made. A narrow race remains: another process can create the C file between my check and my exclusive create. For that case I keep the forget, with a comment saying why it is there.

The test needs to see what a keeper is told, so it needs a way to substitute a keeper script. It should fix the random part of the names, then plant the first choice's library and the second choice's C file. It should check that the keeper hears only the names the compile really makes, hears no "forget", and that the planted files are left unchanged.